When a tool run fails and floods standard error, every line gets a local-time stamp before it goes into the task's log. Looking up the system time zone for every line makes large failures slow to record. Logging a very large failure should be cheap. Changes to the system zone should still take effect promptly, and the cost should be measured by a benchmark.

Right now the zone-lookup helper calls date::current_zone() each time it is asked. That means a stat and a readlink of /etc/localtime, with a fallback to Etc/UTC when the file is missing. Each stamped log line passes through it, so a failure that brings in a huge number of stderr lines pays that filesystem cost once per line. I plan to move the lookup into its own function. The helper will then keep a per-thread cached answer and refresh it after one second, measured on steady_clock. I prefer this to a cache that lives for the whole process because a change to the system zone still reaches the next run's computation. Making the cache thread_local avoids locking. The UTC fallback result gets cached the same way.

To measure the cost I am adding a benchmark next to BM_RunToolOverPosixSpawn. It runs the fake CLI with environment variables set so that it writes 100,000 stderr lines and exits with code 1. Each iteration builds a TaskLog in a temporary directory, runs RunTool, and removes the log afterward. It reports items processed, one per line, so the output reads as log lines per second. The fake CLI probably needs to honour these two variables, and that needs checking. The benchmark unsets both variables once the loop finishes so later benchmarks are not affected. A test should check that the zone is still looked up again once the one-second window has passed.